Devices on one serial line share a single protocol object. A driver looks up another device's open object with GetByActivePort, or through OpenOrShare, and gets back a bare pointer. When the owning device is destroyed while a sharer is still using that object, for example while it waits for a reply, the sharer is left working on an object that no longer exists.

The lookups should keep the found object alive for the length of the sharer's operation. Destroying the owner should end any request in flight, then wait until every sharer lets go. While that destruction is under way, no new lookup should find the object.

Today GetByActivePort walks the class's instance list through GetClassID, from the last index down. It casts each entry to CSerialIO and returns the first one whose setting names the port and whose port is open. OpenOrShare returns either that pointer or `this`. Nothing ties the pointer's lifetime to its user. A device driving a shared object can hold it across a whole Request while the owning device is torn down on another thread, and the destructor then closes the port and frees the members under it.

The obvious fix would be to make the lookups return shared_ptr through enable_shared_from_this. That does not work here, because these objects are not created or owned by shared_ptr. What I need is a registry that can hand out references and that a destructor can withdraw from while waiting for those references to drain. I'll keep one process-wide list of every protocol object, built with `new` and deliberately never destroyed. Protocol objects living in other modules may retire during process exit, after function-local statics have already been torn down. The constructor adds `this`. The lookups hand out held references cast back to CSerialIO, and the OpenOrShare template uses dynamic_pointer_cast.

Retiring has to stop new users first and then unblock existing ones. The withdraw callback will set a retired flag under m_PortLock and call DevClose. DevClose already wakes a request waiting for its reply, so a sharer's pending request ends promptly instead of running out its timeout. The withdraw then waits for the holders to let go. DevOpen must check the flag under the same lock and return 0, so that a holder still inside OpenOrShare or a retry cannot reopen the port on a dying object. A reference the destroying thread holds itself must not be waited for, or the thread would deadlock against itself.

Timing matters because of C++ destruction order. By the time ~CSerialIO runs, a derived protocol's members and its OnRecvData override are already gone. Derived destructors should therefore call Retire rather than DevClose; CSerialIO_VM3000 is one, and the other protocols still need a look. The base destructor retires as well, for protocols that don't, which is late for their members but keeps the base state valid until no holder remains. For the same reason, the lookup's predicate calls CSerialIO::DevIsOpen non-virtually: it may inspect an object whose derived part is already destroyed. I'm passing `true` to Find, which is probably the newest-first order the old reverse walk gave.

The callers must keep the returned shared_ptr for the duration of an operation and no longer. In the VM3000 switch that means Ready returns a shared_ptr and each Dev* method holds it locally. The header comment should warn that holding one beyond an operation blocks the owner's destruction. The existing sharing tests compare with `.get()` now.

A new test should pin down the whole sequence. It starts a request on a looked-up object against a silent peer, then destroys the owner on another thread. It should check that the request ends, that destruction does not finish while the reference is held, that GetByActivePort returns null during that wait, and that destruction completes once the holder resets its reference.